FormaGeneral, the %G-style number formatter, goes through printf-style formatting for every value it writes. It is called often enough that this cost matters. The output has to stay exactly the same: correctly rounded, an upper-case exponent letter, and the existing handling of zero, NaN, the leading blank and the dropped leading zero. Only the cost should go down.

At present FormaGeneral returns early for zero and NaN. Every other value goes through snprintf with "%.*G" on the absolute value, and the result is refused if the length is non-positive or fills the 64-byte buffer. After that, a leading "0." becomes "." and the result is assembled. The formatting cost is printf's parsing and locale machinery on each call. std::to_chars with chars_format::general and a precision is specified to give the same text as %g with that precision, correctly rounded, so I can call it on the finite values instead. Its exponent comes out as a lower-case 'e', so I walk the written range and upper-case it to match %G.

to_chars does not null-terminate, and the code that follows reads cuerpo as a C string. I therefore give it one byte less than the buffer and write the '\0' myself at the returned end pointer. An errc result returns an empty QString, as the snprintf overflow check does. I leave infinities on the snprintf path because I am not sure to_chars spells "INF" the way %G does. A test should compare the two paths across precisions, very small and very large magnitudes, and rounding-boundary values such as 0.5 and 9.9999 to confirm the text is identical.